The details page header says who a disc or box set is on loan to, but it says nothing when the loan is past its due date. Overdue loans should stand out there, showing the date the item fell due in the warning colour, so borrowers can be chased up.

Right now DetailsMarkup::header takes the title and an optional borrower name. It appends a second line, "Currently on loan to" plus the name in orange, and that is all. The loan row probably knows its due date, but nothing carries that date to the markup. I'll add a third parameter, a string holding the already-formatted overdue date. It defaults to empty, so existing callers keep their output. When the string is non-empty and a borrower is given, the header appends " (overdue since DATE)" in bold, in warningColourText(), with the date escaped. Passing a formatted string keeps locale handling and date arithmetic in the builder, and keeps the markup code free of QDate.

In the builder, the overdue date only applies when a due date is selected and positive, the row isn't marked returned, and today is strictly after the due day. A loan due today isn't overdue. The header comment needs updating. Tests should cover no due date, due tomorrow, due today, due yesterday, and returned, and check the exact suffix in the C locale.